When a model closes, it should offer to save the custom graph sets that came with it if they have been changed. Today a model's graph set that the user has edited is never offered: the edit seems to make it stop counting as the model's, so the changes can be lost without a question. Edited graph sets that belong to the model should be asked about. Graph sets that do not belong to the model should still be left out of that question.

Right now the code uses the `state` field to carry two meanings. Both loaders, `load_graph_set_text` and `load_graph_set`, set `state` to 255 when `for_model` is set. When `query_save_graph_sets` is called without `all`, it skips any set whose `state` is not 255, so 255 stands for "belongs to the model". Later in the same loop, though, `state` is the change flag: a set with `state == 0` or `state > 127` is passed over, and only one with `state` from 1 to 127 gets the save question. If editing a model set moves its `state` into that range, as that test implies, the `!all` filter has already dropped it. A model set is then asked about only when `all` is set, and never when only the model's sets are asked about.

I'll keep ownership apart from `state`. I'll give `graph_set` its own `for_model` member, which still needs adding to the struct and should default to 0. All three load paths set it next to `state = 255`, and the `!all` filter tests it. I'm leaving `state = 255` alone, because 255 still means "unchanged" for the change check. Changing `state` itself won't work, since edits overwrite it. A test should load a set for the model, mark it changed, and check that `query_save_graph_sets(0)` asks about it. A set loaded without `for_model` should be skipped, and an unchanged model set should be listed but not asked about.